The main window's opening size comes from a free-standing helper function that is declared in the window's header and used from exactly one place. Having it as separate public API is more surface than the one-line rule needs. The window should open at the same size as today, with the rule kept inside the constructor.

Right now the MainWindow constructor sets its minimum size from minimumSizeHint(). It then works out the free screen area, which is the available geometry less the title bar height, and calls initialWindowSize(sizeHint(), minimumSize(), free). That helper only does own.boundedTo(free).expandedTo(least). So the sizeHint is clamped to the free area and then raised back to the minimum, which means the minimum wins when the screen is too small. The header declares the helper with a comment of its own. I plan to write that expression straight into the resize call and drop both the definition and the header declaration. The order stays the same, boundedTo before expandedTo, so the window still never opens below what its controls need.

The helper may have been exposed so a test could call it. I still need to search the project for other callers, probably tests. Any such test has to be removed or rewritten to check the window's actual size after construction. That check would cover a screen smaller than the minimum, where the minimum should win, and a roomy screen, where sizeHint should come through unchanged.